When "Schließen" in the teacher-room dialog finds a room shared at one time, the conflict window opens while the room dialog is still visible behind it. The conflict window should stand alone, with the room dialog hidden. After "Zur Raumzuordnung", the room dialog should come back ready for correction: refreshed, at the first teacher, with the room field focused and the print button reflecting the current default printer. "Ignorieren, schließen, fortfahren" should still close it.

Today Schliessen calls EditsUebernehmen and then accepts only if KonflikteKlaeren is absent or returns true. Otherwise the dialog stays open, so the conflict window is shown on top of the visible room dialog. The refresh work (Fuellen, Waehlen(nullptr), focusing Raumbez) runs once, in the constructor. The print button's enabled state is also fixed there from QPrinterInfo::defaultPrinterName, so a return from the conflict check reuses whatever state the dialog was left in.

Hiding the dialog before asking KonflikteKlaeren makes the conflict window stand alone. But hiding a modal QDialog ends its exec loop, so I can't simply show it again from inside Schliessen. I'll record the "go back to correct" case in a member flag, Korrektur, and override exec(). While that flag is set, exec() clears it, re-prepares the dialog and runs QDialog::exec() again. It returns the last result. I'll move the per-showing setup into one method, Aktivieren: print-button state, Fuellen, Waehlen(nullptr), focus. The constructor calls it once and exec calls it on each return, so the print button gets re-checked too. The resize stays in the constructor only, so the size is set once and not on every showing. Callers must use exec() for this to work, and the header comment should say so. The accept path is unchanged apart from the hide before the check.

The conflict test should pin down several things. First, the room dialog is not visible while either conflict window is shown. Second, after "Zur Raumzuordnung" it is visible again, with the first teacher current, Raumbez showing "Raum 5" and Raumbez focused. Third, a second Schließen followed by "fortfahren" closes it, with the conflict list and the saved room as before.